Opening a large envelope walks the decrypted plain text twice: once to compute its CRC-32 and once to copy the message into place. Both are memory-bound, so for big messages the second pass over the data costs about as much as the checksum itself. I want a way to compute the CRC-32 of a buffer and copy it to a separate, non-overlapping destination in one pass. The result must equal what CalculateCRC32 returns and the copy must be exact, with nothing written past it. This has to hold with or without the carry-less-multiply path.

Today CalculateCRC32 inverts the incoming crc. If at least 64 bytes remain and Crc32FoldAvailable() is true, it sends the largest multiple of 16 through Crc32Fold. It finishes the tail with Crc32Tables and inverts again. Crc32Fold runs four independent PCLMUL lanes over 64-byte blocks, merges them, folds any remaining 16-byte blocks, and reduces. It advances the data pointer and decrements size as it goes. A caller that also needs the bytes somewhere else must memcpy them separately. For a large buffer that means reading it from memory a second time.

The cheapest copy is one that reuses the loads the folding loop already does. Each 16-byte block sits in an XMM register before it is folded, so storing it to the destination at that point costs only the store. To write that store cleanly, I make the loop index by an offset `at` from the start instead of moving the pointer. The same offset then addresses both source and copy. A small helper, Take, loads at `at` and optionally stores to copy + at. I make the copy a template parameter, kCopy, on a FoldBlocks function, not a runtime flag. That keeps the non-copying instantiation free of any branch or dead store in the hot loop. Crc32Fold becomes a thin wrapper over FoldBlocks<false>, and Crc32FoldCopy a wrapper over FoldBlocks<true>. With the offset form, the loop tests become `size - at >= 64` and `size - at >= 16`. These never underflow because `at` starts at 64 and, with size a multiple of 16 and at least 64, only steps up to at most size.

Without the folding engine compiled in, Crc32FoldCopy memcpys and then uses the tables. This keeps the declared contract, though it is two passes. The public path is shared: a Crc32Of<kCopy> template does what CalculateCRC32 did. When copying, it advances copy by the bulk and memcpys the sub-16 tail (or the whole buffer below 64 bytes) before the table pass. CalculateCRC32 becomes Crc32Of<false>, and the new copying entry point is Crc32Of<true>. The bulk rounding, the 64-byte threshold and the final inversion stay exactly as they were, so existing checksums are unchanged.

For edge cases: size 0 must copy nothing and return crc unchanged. Sizes from 1 to 63 never reach the folding engine. Sizes just above 64 that are not multiples of 16 split between folded blocks and a table tail, and the tail's copy must land right after the bulk's. The destination must not overlap the source. I state that in the header comments for Crc32FoldCopy and the public form, because the store-as-you-go approach would otherwise feed its own output back into the checksum.

This is for the envelope opener. It decrypts in cache-sized steps, checksums each step and places the message over the envelope while the step is still hot. That opener and its put-back-on-refusal logic are being written alongside this. The header gains the two declarations. The envelope tests should grow a case where only the checksum is wrong, since placing now happens before the checksum verdict is known.

The crc32 test should compare the copying form against the reference definition. It should cover sizes on both sides of the 64-byte minimum, densely below about 140 and sparser beyond. It should vary source and destination alignment, and surround the destination with sentinel bytes to prove nothing is written outside the copied range.